Several GUI test files each carry their own copy of a helper that builds the sample project, runs the step and force calculations, then runs the section-check and web-check commands, and caches the result in a static. The copies are identical apart from their names (WebCheckedSample, CalculatedSample, CheckedSample). That makes it easy for them to drift apart, and each file pays to compute the same sample. The goal is one shared definition of the web-checked sample, available to every test file, so all of them run against exactly the same data.

Right now the web conditions window tests, the web panels window tests, the every-window test and the window-fit test each define a function-local static DataSet. It is built the same way in every file: MakeSampleProject, then CalculateSampleProject with a QuietUi, then RunSampleCommands with SectCheck and WebCheck. Only the name and the comment differ. Because each copy sits in an anonymous namespace, every test binary or file builds its own instance. Any future change to what "checked" means would have to be made in four places.

My plan is to move a single copy into the shared sample helpers, next to RunSampleCommands and CalculateSampleProject. I'll declare it in that header in the girvane::testing namespace as WebCheckedSample, with a comment saying it is the sample after the step, force, section-check and web-check commands, made once. The helper source then needs to include quiet_ui.h. I'm keeping the function-static initialisation and returning a const reference, so callers still copy it whenever they mutate it. Every existing test already does this: they assign to a local DataSet before changing BridgeType, CalcDone or LowerAutoSequence. I'll keep WebCheckedSample rather than either of the other names, since it says which commands have run.

Each caller then switches to girvane::testing::WebCheckedSample and its local definition goes away. The every-window test and window-fit test lose CalculatedSample and CheckedSample. The tests themselves should behave as before, because the construction sequence is identical. One thing to check is that the new definition sits after RunSampleCommands in the source and before CalculateSampleProject's definition, which only works because the header already declares it.